A saved scan records neither when it was taken nor which volume it came from. That makes it impossible to compare two scans and tell whether they cover the same volume, since drive letters change between runs. Each scan result should carry its finish time and the volume's serial number.

Right now RunScan measures elapsed time with a steady clock and fills in folders, file counts and unreadable ranges. Nothing in the result ties it to a moment in time or to a particular volume. The drive letter is not a usable identity, because the compare tests deliberately scan one volume under C and D. The boot sector already holds a 64-bit serial. The layout is read from the volume data, so I carry the serial through on that path: out of the raw boot sector at offset 72 when parsing it myself, and from the first field of the buffer the Win32 volume-data query fills in. From there it goes into MftLayout, and RunScan copies it into the result.

For the timestamp I use system_clock seconds since the epoch, taken at the end of the scan. The steady clock stays for elapsed time, since its epoch means nothing outside the process. Both fields default to 0, meaning unknown. ScanResult has a hand-written move constructor, move assignment and Reset, and all three have to copy or clear the new fields. Saving and loading a scan probably need updating too. A test should check that two scans with unknown serials still count as the same volume.